When a run fails because the member is not logged in, the tool only prints the reason, shows a desktop notification and alerts the member. It should also offer to log in again right there, without holding up the other alert channels while that offer waits for an answer.

Today `explain` returns early when the outcome does not tell the member. Otherwise it prints the body to stderr, calls `notify_desktop`, then `alert_member` with the status, summary and body. For `RunStatus::not_logged_in` that leaves the member to notice and run the login themselves. I want that one status to end in an offer to log in again. That offer probably sits on a notification the member has to press, and it may wait minutes. So I call `alert_member` first and the relogin offer after it, so push and other alerts go out at once.

The offer comes from a new daily helper, `offer_relogin`, in its own header. I take it to replace the plain desktop notification for this status, so the member does not get two notifications. Every other status keeps the old order. A test should check that a not-logged-in run still delivers the member alert even while the offer is waiting. It should also check that the other statuses still notify the same way as before.